When the program is started from a working directory that has already been deleted, it does not fail with a clear error. It should exit with code 190 and print a "[ZEL-KOVA] [ERRO]" message saying the case folder could not be determined from the current directory. This should be covered by the Linux process-environment tests.

The ArredoresDoProcessoNoLinux test runs the program under unusual process conditions through a shell: stdin, stdout or stderr closed or redirected. It checks the exit code and what is written to the console. Nothing covers a working directory that no longer exists. In that state, getcwd or the filesystem's current-path lookup fails. The program probably uses the current directory to find the case folder, so it then either throws something unhandled or carries on with an empty path. I want that failure caught and reported as a normal error: the message "Nao foi possivel determinar a pasta do caso (diretorio atual)" printed under the usual header, and exit code 190.

To get this state in the test, the case's setup creates a directory, enters it and removes it with "mkdir d && cd d && rmdir ../d". It then runs the shared `comum` command. The expected output is wrapped in `comCabecalho`. The last field is false, unlike the closed-stream cases. The code that resolves the case folder still needs a look to confirm where to catch the error and map it to 190.